A window opened maximised and then restored through the window manager may today be left wherever the window manager puts it. Under mutter that can run past the work area: the electrical checklist at 1280 x 800 and 150 % comes back at 89 % of the area's width and the height that keeps its shape, which is taller than the area. The test accepts this. It should not. Such a window should always end up wholly inside the work area with every control reachable. The window manager's size may stand when it fits, and the window should be fitted when it does not.

Right now `ARestoredWindowIsFittedWhollyInsideTheWorkArea` treats the `Before::OpenedMaximised` case, flagged by `anySize`, as exempt from both the size check and the placement check. The wait predicate accepts any frame when `anySize` is true. The follow-up `expectInsideInServerPixels` is skipped under `else if (!anySize)`. `expectEveryControlReachable` is skipped too. The comment above the test says mutter restores such a window "to a size of its own" and that it keeps it. In practice that size is 89 % of the area's width with the height that keeps its shape, which runs past the area. So the test blesses a window whose lower controls sit off the screen. That contradicts the test's own name.

What I want is for an opened-maximised window to be held to the same containment rule as any fitted window. The only thing it keeps is its freedom in size. The window manager's restore size stands whenever it fits inside the work area. Where it runs past, the application's own fit applies. Past-the-edge and larger-than-the-area cases keep the user's geometry as before, because their user chose it. Here nobody chose the size; the window manager made it up.

For the test, `anySize` stays, but it now only relaxes the `nearSize(window, expected())` comparison. The containment clause `area->contains(*frame)` no longer gets `anySize` as an escape. `expectInsideInServerPixels` runs for every non-past-the-edge case, and so does `expectEveryControlReachable`. I deliberately do not require `nearSize` for this case. Openbox, xfwm4 and fluxbox may restore to sizes that fit but differ from our fit, and pinning the exact size would make the test depend on one window manager. I also rewrite the header comment so it describes the mutter behaviour exactly and says that such a window ends up at the fit's size.

The behaviour itself lives in the application's restore handling, which I still need to look at. Today that handling probably trusts the window manager's geometry on leaving maximised when the window opened maximised. It has to check the restored frame against the work area, in server pixels at 150 %, and refit when the frame overflows. I need to make sure that check does not fight the window manager in a loop. It should also not disturb a restore that already fits. `expectFollowsServer` and `expectIdle` stay, and they should catch both of those problems.